On PipeWire the route's filter node gets a port for every channel of the device, and every one is linked, including channels the callback never reads or writes. The computer's playback route then loops through KORVANE's playback. Only the channels the callback uses should get ports and links.

Today `RouteFilter` builds one pw_filter node with a mono DSP port for every capture and playback channel of the device, in order, and links each one. The header comment says so, and `ChannelPort` carries only node, port and label. So nothing tells the filter to leave a channel out. On the other side, a stream-usage declaration is coming in through `kAudioDevicePropertyIOProcStreamUsage`, which marks which streams hold the channels the callback touches. The filter needs somewhere to keep that per channel. I am adding a `used` flag to `ChannelPort` that defaults to true, so any caller that never sets it keeps today's behaviour. An unused channel gets no port and no data.

I keep the channel list whole and mark entries, rather than dropping them. That way channel positions still line up with the device's order, and the buffer list the callback gets can still be indexed by device channel. The filter code that creates ports and fills buffers still has to skip unused entries. It probably also needs to give those channels an empty or absent buffer.

A test should check three things. No port or link exists for a channel marked unused. The channels that remain keep their order. Mono copies into the ports that remain still fill them whole.